The benchmark always runs every case, so checking one number, such as the match import after touching the add-match window, means waiting for startup, lookups, saves, the league deletion and the date conversion too. It should be possible to pick cases by name on the command line, repeating the option for more than one, with no option meaning all of them. Separately, the import case reads a 200-line file, which is too small to show how the per-line cost of saving grows. It should import a larger file so that cost is what the ratio measures.

Today `main` parses `--dir`, `--csv`, `--large` and `--only`, and anything else prints the usage line and returns 2. Every case then runs in turn. Most are wrapped in `guarded(name, mode, f)`, which only catches `db::DbError` and the like around the call. `benchDates()` is called bare at the end, outside `guarded`. The `--only` option narrows the mode, direct or odbc, but not the case. So there is no way to time one case alone, and a full run is slow, especially with `--large`.

The natural place to filter is `guarded`. It already receives the case name, so an early return when the name is not wanted covers every case routed through it without touching each call site. I'll keep a file-level `g_cases` list next to `g_csv`, filled by a repeatable `--case NAME`, plus a small `wanted(name)` that answers true when the list is empty or contains the name. An empty list has to mean "everything", otherwise the default run would do nothing. `benchDates` doesn't go through `guarded`, so it needs its own `wanted("todatetime")` check. That name has to match what the header comment and help advertise: startup, lookup, save, import, deletion, odbc-snapshot and todatetime. The other names are probably the ones already passed to `guarded`, but I should confirm each one against its call site.

The edge cases are mild. `--case` combines with `--only`, so `--only odbc --case import` runs the ODBC import alone. A misspelled name silently runs nothing, and in non-CSV mode the run still ends with the "total … s" line. I'm leaving that alone; validating names would mean keeping a second copy of the list. The per-mode folders are probably still set up before a skipped case, which costs some time but keeps the change small. The usage text and the header comment both need the new option.

For the import, `benchImport` writes a file of `kLines` lines and times it against raw saves in repeated blocks. Each block does per-file work such as opening the window and reading the file. At 200 lines, that fixed part weighs too much, and per-line costs like painting the status text up to several times a line or clearing an empty comment box hardly show. The add-match window is being changed so it defers status painting during an import and skips clearing an empty comment. Raising `kLines` to 500 makes the per-line work dominate, so those improvements should show in the ratio. Dropping the block count from 9 to 5 keeps the run from growing much: 2500 lines instead of 1800. The label must say 500 lines, and the goal stays at 1.5.

To verify, a run with `--case import` should print only the import lines for both modes. `--case todatetime` should print only the date case. `--case import --case save` should print both. A run with no `--case` should print every case, as before.